Comparing against a large "before" snapshot whose lookup index is stale can leave a long stretch with no progress tick. During that time the UI cannot report progress and the user cannot cancel. Ticks should keep arriving, and cancelling should work, while the index is being rebuilt, for both Compare and FindRemoved.

Right now Compare and FindRemoved create a TTicker and go straight into the loop over `after`. The first lookup into `before` probably rebuilds its index in one go when a change has left it stale. With a million entries that takes a while, no tick fires, and a caller that answers false has to wait it out. So I want to build the index before the loop, using the step callback that BuildIndex accepts, and pulse from it. I am not adding Step ticks, because the header defines Step in terms of entries of `after` and `before`, not index work. The first callback should pulse unconditionally: the caller's last tick came before the call, and that first step also allocates the table, so waiting a full period after it would make a long gap. After that I pulse only when the period has passed. A false answer sets stopped and returns with nothing listed.

The header comments for both functions need to say this. A test should fill a 20000-entry before, stop it with a false pulse, and check that nothing was listed. It should then run again on the same snapshots and check for several pulses and the correct names. That covers the case where a comparison reuses an index whose build was stopped partway.